The camera control and port settings windows open wherever they were last left, or wherever the window manager puts them. They should open centred on the primary screen's work area every time they are shown, as the Settings window already does, so they show up in a predictable place.

Today only TForm85 centres itself. It does this in its own FormShow override, which reads the primary screen's available geometry and moves the frame there. Copying that body into each form that needs it would spread the same code around. A per-form opt-in on the base Form keeps it in one place. The flag defaults to false, so other windows keep window-manager placement.

I put the move in Form::showEvent after the existing early return for spontaneous events, so a window-manager restore does not pull the window back. The move also runs before FormShow, so handlers see the final position. I guard against a null primary screen. The header gains the flag and its setter. TForm85 calls the setter and drops its FormShow override, and its declaration probably needs removing too. The camera control and port settings forms still need to opt in.

A test should hide each window and move it to the work area's top-left. It should then show it and check that the frame centre lands within a couple of pixels of the work area centre.